HtmlPage::flushBuffer carries its own loop for writing the buffer to its descriptor, retrying on interruption and turning a zero-byte write into "no space". Other places need the same complete-write behaviour. It should live in one shared helper so the retry and error rules stay consistent.

Today flushBuffer calls ::write in a loop until the whole buffer is out. It retries when errno is EINTR. A negative result otherwise throws with strerror(errno), and a zero result throws with ENOSPC. That is why the file includes unistd.h. The logic is sound, but it is tied to this one class. There is already a shared readAt declared beside where a matching write helper fits. So I am adding writeAll(fd, bytes, count), which returns the count written and sets errno on a short count, with ENOSPC when the file accepts nothing more. The caller then just compares the result with buffer.size().

The message text stays the same, but it must now always use errno. That only works if writeAll sets errno to ENOSPC itself in the zero-write case, and its contract has to say so. After the change this file no longer calls write directly, so unistd.h can go. I still need to check whether other callers of ::write probably deserve the same treatment.

A test should pin down three things:
- A full write leaves the buffer empty.
- An interrupted write is resumed.
- A descriptor that accepts zero bytes produces the "can not write to" error with the no-space text.